The calculator window's public methods use mixed naming. Calculate, CheckInputs, UpdateButtons, RunSelection, SelectParameter and ShowSelectionSettings start with a capital letter, while activate, redraw and restoreInputsBeforeRun start lowercase. SyncInstallationResistivity doesn't match what the toolbar's link button does. The API should follow one lowercase camelCase convention with descriptive names, and the tests and benchmarks that drive the window should keep working.

The window header mixes two naming styles. Calculate, CheckInputs, UpdateButtons, RunSelection, SelectParameter and ShowSelectionSettings are capitalised, while neighbours like activate, deactivate, selectParameterAtPopup and restoreInputsBeforeRun are camelCase. SyncInstallationResistivity is wired to btnLinkRo, and its body calls session_->linkInstallation(), so linkInstallationResistivity describes it better. I'll rename them all to lowercase camelCase. The internal call sites in wireToolbar, redraw, leaveInput, keyPressEvent and the include checkbox handler need updating, and so does the header comment that explains runSelection and selectParameter. The comment on the calculated signal should say "calculation" rather than point at the old name.

calculate is Q_INVOKABLE, so anything that invokes it by string name through the meta-object system would break silently. I still need to search for that. The widget getters that mirror form object names, such as EditVS1 and ButtonFrame1, stay as they are in this file's tests. In the selection dialog tests, StringGrid1 becomes parameterGrid, so that rename must land in the dialog too. The existing tests and benchmarks in this file and elsewhere just call the new names, and passing unchanged is the check.